An application entry that asks for a terminal (Terminal=true) is handed to the terminal without its program being checked the way other entries' programs are. A text file with the executable bit, or a file that starts with ELF's mark but is not a real binary, opens a terminal, and a shell may end up running its lines. A program with a loader that is missing gets the same treatment. Such entries should be refused before any terminal opens, with the same reason given on every route. A program that does run should reach the terminal by its full path. If no terminal is installed, the refusal should say which terminals were looked for.

Today a Terminal=true entry resolves its command line and starts the first terminal found on the PATH. The program goes through as the bare name from the Exec line, which is why the existing test expects "kvonpath" as the terminal's first argument. A missing program is already refused with its reason. Beyond that, the terminal itself is what tries to start the program, so whatever the kernel would say about it only shows up inside the terminal window, if it shows up at all. Entries that do not ask for a terminal probably already get the kernel's answer through an exec this process watches. The terminal path should get the same check before the terminal is chosen and started.

I'll ask the kernel about the resolved program first, and only then pick a terminal. I'll also pass the terminal the full path I checked, not the name. The terminal may search a different PATH, and the file it runs should be the file that was judged. So the terminal test now expects the resolved path under the sandbox's path folder, with "--x" and the document after it. Checking the program by hand with extension or header rules alone would duplicate the kernel and get things like binfmt_misc formats wrong. The kernel's own exec stays the authority.

The kernel cannot always be asked, though. The child may not be traceable, for example under a seccomp filter or when something already traces it. The child may also hang before its exec. For those cases I'll fall back to the program rule already used elsewhere. A text with the executable bit gets the notAProgramReason wording. A file with ELF's mark gets the reason the sandbox's refused programs carry. A script the kernel would run still opens in the terminal. The wait for an answer needs a bound. A child that never answers has to be ended and reaped, not left as a zombie or mistaken for a yes. To test this I need a way to replace the fork used for the question, which the test sets and then clears back to nullptr.

The other gap is the case where no terminal is on the PATH at all. The refusal should be AccessDenied, and its text should name the program and list every terminal looked for, in order: xdg-terminal-exec, kgx, gnome-terminal, mate-terminal, xfce4-terminal, tilix, konsole, nxterm, color-xterm, rxvt, dtterm and xterm. In that test the program itself is a valid script, so this message, and not a program refusal, is what comes back. The test points PATH at a folder holding only that script and restores it afterwards.

For the fallback test I'll substitute two children. One calls PTRACE_TRACEME itself, so a second request fails, and the child exits 1 only if its own call fails. The other sets alarm(10) and pauses forever. For each child, and for a non-program text, an ELF-marked file and the control script, each tried twice, I'll check several things. The refusal result and reason should match. No launch should happen for the refused ones. No shell marker file should appear. The control should launch xdg-terminal-exec with just its full path. At the end, waitpid(-1, WNOHANG) should fail with ECHILD, which shows no child was left behind.

Other routes need the same guarantee: the menu, dropped files, shortcuts, Control Panel tools, document defaults, Open With, and the Desktop. Their tests, and a test for the bounded question about the kernel's support for programs of another machine, go alongside this one. This file also has to include the signal, ptrace, wait and unistd headers for the substitute children. The terminal test now removes its fake terminal at the end.